The "Edit transactions" button and its link can point at the wrong file. The window picks the generated file name from a flag remembered at Simulate time, not from the run that produced the results. The link should follow the testbench that was actually generated, whether or not it went through the TLM-2 socket.

Right now Simulate copies request.testbench.tlm2 into the member socketRun_. Later, ShowResultFiles uses that member to choose between "transactions_tlm2.cpp" and "transactions.cpp". The problem is that this is form state, kept apart from the outcome it describes. If a report arrives for a run other than the last Simulate, the name can disagree with what is in outcome.testbench.folder. The same happens if the testbench generator decides on its own which file it writes. Keeping a second copy of a fact that the outcome already carries is fragile.

The fix is to take the name from outcome.testbench.plan, using TransactionsFileName from sim/Testbench.h. That puts the name in one place, next to the code that writes the file. Then I drop the socketRun_ member and the assignment in Simulate. I still need to check that the plan is always filled in when the folder is non-empty. A test should confirm that socket and non-socket plans give the names the generator actually writes.